Objects that are saved into a scene can store only their references, and nothing else of their own. A texture that needs to keep its own text, such as an image file name, loses it across a save and reload. Objects need a way to write named text into the scene on save and read it back on load.

Today ISave declares only a virtual destructor, so an object has nothing to write beyond what the host records for its references. On the load side, ILoad offers DisplacedReference but has no way to fetch data the object wrote itself. A texture that loads an image, which the new host maps and PNG code probably includes, would come back from a reload without its file name.

I'll add a virtual SaveString(key, value) to ISave, whose default does nothing. I'll add a matching LoadString(key, CStr&) to ILoad, which by default returns false to mean the key is absent. Keying by name, rather than writing a positional stream, lets a reader skip keys it doesn't know and tolerate older files that lack a key. Giving both methods do-nothing defaults keeps existing subclasses compiling. The host's concrete save and load classes still need to override both and store the strings beside the references. Tests should cover a round trip of a named string, a missing key returning false and leaving the value alone, and an empty string.